The web GL layer's lighting differs from Mesa when the specular exponent is 0. Mesa gives full specular light wherever the light reaches, even on faces turned away from the half-way vector. Our shader leaves those faces dark. The demo's material ends up at that exponent, because GL refuses its shininess of 312, so the page's picture does not match the native one.

In LightShare, the specular term is only added when nDotH is positive, and then it is pow(nDotH, uShininess). With uShininess at 0 this is already 1 for positive nDotH. Faces lit by the light (nDotL > 0) whose half-way dot is zero or negative get no specular at all, while Mesa gives them full specular. GLSL's pow with a zero or negative base is also undefined, so I can't rely on pow(x, 0.0) returning 1 there.

I'll clamp nDotH at 0 and pick 1.0 explicitly when uShininess is 0, else pow of the clamped value. A clamped 0 raised to a positive exponent contributes nothing, as before. The nDotL > 0 guard stays, so unlit faces get no specular. The smoke scene should pin this down with a quad whose normal faces the light but points away from the half-way vector. It needs specular light, a white specular material and the refused shininess of 312, and its colour should match Mesa's picture.